The table of cases for walking a zip's local headers covers only a few malformed files. It does not pin down how the walk behaves on real tool output or on damaged data. Examples are a 7z-stored archive, a streamed bsdtar archive whose sizes live only in the data descriptor, a descriptor without its signature, zeroed header bytes, an extra field running past the end, and a file cut right after a descriptor. I want each of these fixed in place so that later changes to the walk cannot quietly alter which entries are listed.

Each row in WalkCases is a label, a builder that returns the zip bytes, the names the walk should yield, and a second list that stays empty in every row I am adding. Tool-made archives come from archives::SevenZip and archives::Bsdtar over ToolFiles(). Hand-made ones come from Crafted with CraftedEntry fields such as flags, descriptors and extra. The existing rows already cover cases like a name length past the end of the file. I am adding expectations only, not changing the walk.

The streamed bsdtar case matters most. The local header records 0 bytes, so the walk reads compressed data as the next header and stops after "a.txt". That is a real limit, and the test should record it rather than hide it. Alongside it I want these rows:
- Twelve descriptor-like bytes with no signature, inserted after the first entry at offset 30 + 1 + 4 (probably the header, the one-byte name and four bytes of data). This must end the walk at "a", because only a signed descriptor is stepped over.
- Thirty zero bytes at that same offset also end the walk at "a".
- A second entry whose 1000-byte extra field runs past a truncated end still yields "b", so the name is read before the extra field is checked.
- A signed descriptor that forms the last bytes of a cut file yields only "a".
- A 7z stored archive should list every tool item.

The byte offsets depend on Crafted's layout, so I will check them against Entry's default contents.